Text can now be kept as Windows-1252 bytes, one byte per character, instead of as UTF-16. Searching, laying out and saving that text each need to turn those bytes into UTF-16 or UTF-8, and to map a UTF-16 unit back to its byte. There is no shared and fast way to do this. It should be done one way everywhere, at vector speed. The five bytes the code page leaves undefined should read as the C1 controls of the same value.

Today the kernel file offers portable, SSSE3 and AVX-512 kernel sets, and bestKernels() picks the fastest one. Callers still pass a table and flags to toUtf16 and toUtf8 themselves. The search, layout and encoder code that now meets byte pieces would each repeat that wiring and maybe disagree on it. I want three small entry points next to bestKernels(): decodeWindows1252, windows1252ToUtf8 and windows1252ByteOf. decodeWindows1252 and windows1252ToUtf8 each cache their function pointer in a function-local static, so the processor is checked once. windows1252ToUtf8 also caches the UTF-8 table built by makeUtf8Table from windows1252Table(). The caller must give three output bytes for every input byte.

For the reverse lookup I could scan the 256 entries each time. Instead I build a 65536-entry int16 table once, filled with -1, so any unit maps in O(1) and a unit outside the code page returns -1. This depends on windows1252Table() mapping the undefined bytes to the C1 units of the same value and having no duplicate units; otherwise a later byte would overwrite an earlier one. The encoder's byte path calls windows1252ToUtf8. Tests should check that byte text and the same text as UTF-16 give identical search matches, line starts and layout. That includes 0x80–0x9F and the undefined bytes.